The cache checker confirms that sections exist, that indices are in range and that byte ranges fit. It never looks at the values inside the texture, material and character-definition records. A cache with an unknown sampler mode, a zero-sized texture, a misplaced fallback semantic, a rig mask that disagrees with its role list, or a portrait record whose length does not match the portrait bytes still passes. I want the checker to reject these, and to report each bad record by kind and index, so that compiler regressions in the new definition sections are caught.

`check_records` builds a `Checker`, validates the string section, checks the byte ranges of kinds 6→7 and 19→20, and checks that primitive indices stay inside their vertex range. Each failure goes into `walk.problems` as text. No step looks at what a field means. The compiler now emits identity, rig, semantic, attachment and chain records, and any value in them is accepted as long as it sits within bounds. The fix is a rule set per record kind that states what a well-formed cache must hold.

I'll put these rules in their own function, `check_definition_records`, and call it from `check_records` between the two `byte_range` calls. It is a free function and not part of `Checker` because it only needs `walk.find`, `walk.text`, `walk.problems` and the section accessors `u32`/`i32`. A small `each` lambda runs a per-record check over a kind if that kind is present. A `problem` lambda formats messages as "kind K record R …". Absent sections are left to the existing presence checks.

Most rules are plain range checks. Material flags must be at most 7, must not have both low bits set, and the word at offset 76 must be zero. For textures, the image type must be 1 or 2, the role must be 1, 2 or 4, and the width (low 16 bits of word 36) and height (high 16 bits) must each be non-zero and at most 4096. The wrap, min and mag sampler words must be valid GL enum values. The donor must be at most 9, and the vehicle mask must be between 1 and 7. Semantic flags must be at most 3, and "fallback" must be record 0 and appear nowhere else. Attachments must be in strictly rising context order, and the ground flag must be 1 exactly when the name is "ground". The reserved words in kinds 17, 18 and 27 must be zero, and kind 23's final word must be 1.

The cross-section rules need more care. The identity record (kind 19) must be the only record and must have fixed leading words. Its length must equal the kind 20 section length, and its colour must have 0xFF in the top byte, which matches the opaque alpha the compiler sets. For the rig (kind 21), the role count must equal the kind 22 count and also the popcount of the mask, and the mask must fit in 16 bits; this needs `<bit>`. Each role must name an entry in a `ROLES` table kept in identifier order, its bit must be set in the rig mask, and roles must appear in strictly increasing table order. Confidence is in thousandths, so it must be at most 1000. For chain joints (kind 27), when the chain index is out of range I return early, because the index check already reports it and I don't want the same fault twice. Otherwise the joint must lie in its chain's `[first, first+count)` window, and its local index must equal `r - first`.

There are edge cases to handle. The role rule reads `rig->u32(0, 12)`, so I need to check that this works when the rig section is present but empty. When the previous role name is unknown, `std::find` returns `end()`, and the current role is then flagged as out of order as well. That is acceptable, because the earlier record has already been reported. The `ROLES` order has to match the compiler's role identifiers, so I should check it against the identifiers header.

For tests, I'll corrupt one field per rule in a valid compiled cache, then assert the exact message and record index, and assert that an untouched cache reports nothing. The cases to cover are: a texture with height 0, fallback at record 1, a rig mask with one bit too many, a role out of order, confidence 1001, a portrait length off by one, and a joint outside its chain. I'll also check that a bad chain index produces only the index-check message.